Today the parallel MaxRects search splits passes into fixed runs. Each run is bounded only by its own best pass, so a thread cannot benefit from a smaller atlas another thread has already found. Passes should be schedulable as individual tasks in any order. Each pass should be cut short by the best finished pass before it, wherever that pass ran, and the result must stay identical for any thread count or timing.

Right now RunPass takes a const Outcome* bound and computes Area(*bound) each time it places a frame, with nullptr meaning "no bound". The search deals passes out into runs. Each run keeps its own best pass, and the first pass runs alone so that every run starts with a bound. To bound each pass by whatever has finished before it on any thread, I plan to keep one std::atomic<int64_t> per pass that holds its area once it completes. A pass then takes the minimum over the earlier slots. Atomics can hold a plain area but not an Outcome, so RunPass should take an int64_t boundArea. I'll move kNoArea into the header as INT64_MAX so both sides share the "no bound" sentinel.

The check inside RunPass keeps its meaning: it still compares w*h with the bound using strict greater-than, and it still rounds up to powers of two when needed. Bounds only ever come from earlier passes, so they are never tighter than a single in-order loop's, and determinism holds. The tests should add a runner that executes odd passes first, so that later passes see a mix of finished and unfinished predecessors.